A roster JSON file with a huge "players" array is read in full before anything checks how many players it holds. It should be turned down as soon as the count is known to exceed the player limit, with the same too-many-players message the table import gives.

parseRosterJson tries quickRosterJson first and then calls checkRosterLimits on whatever comes back. The document path, readRosterJsonDocument, takes the "players" array, reserves space for every entry and parses each one. An oversized roster therefore gets reserved and built entry by entry before any limit can refuse it, if checkRosterLimits counts players at all; it still needs a look. The table reader now stops once it already holds kMaxPlayers non-blank rows and fails with tooManyPlayersMessage(), so the JSON paths should match that.

On the document path, the right place to check is just after toArray(), before the reserve and the loop. There the size is exact, so a count above kMaxPlayers fails at once. The quick path already returns a finished Roster, so the best I can do there is check players.size() before checkRosterLimits. Both compare with greater-than, so exactly kMaxPlayers still passes. Tests should check that kMaxPlayers is accepted and kMaxPlayers + 1 is refused, on both the quick and the document path, with tooManyPlayersMessage as the error.